The row-threading tests keep their own private code for reading and narrowing the calling thread's CPU affinity mask: a CPU enumerator, a setter, and a scope guard that restores the mask. Other tests need the same helpers, and copies of them would drift apart. The affinity handling should live in one shared place that test files can include. This test should use it, and it should behave as it does now: it still checks that thread counts follow the affinity mask and that parallelRows covers every row exactly once.

Today this test file opens an anonymous namespace that defines kMaskCpus, allowedCpus, setAffinity and a ScopedAffinity class. All of them are built on sched_getaffinity and sched_setaffinity with a dynamically allocated cpu_set_t. allowedCpus walks the mask and returns the allowed CPUs lowest first. ScopedAffinity saves the current mask, narrows it, reports ok(), and restores the mask in its destructor. FollowsTheAffinityMask calls allowedCpus, then narrows the mask to 1, 2 and 3 CPUs and skips any count larger than the allowed set. Only these tests can use the helpers, because they are file-local.

I want to move this code into a shared Affinity.h. That header probably exposes the same operations under capitalised names such as AllowedCpus, and the scope guard probably comes with it. The test then drops its <sched.h> include and all of the local definitions, includes "Affinity.h", and calls AllowedCpus where it called allowedCpus. I'll check how the rest of FollowsTheAffinityMask uses ScopedAffinity and setAffinity, and whether the header names match, because any call left on an old lowercase name will fail to compile. The header needs to keep the same semantics: an empty result when sched_getaffinity fails, CPUs returned in ascending order, and restore-on-destruction. The test's ASSERT_FALSE on an empty mask and its skip for machines with fewer CPUs both depend on that.

A macro-based scope class would be a worse fit than a plain header of functions plus a RAII guard, which is what the existing code already suggests. The build must find the new header from the test target. No new test is strictly required. This existing test pins down the behaviour: under a narrowed mask, the row thread count never exceeds the allowed CPUs, and every row is still visited once.